On the Overview, the row pop-up menu is locked to all four edges. When the window is made shorter than its design size, the layout shrinks the menu along with the window, and it can shrink to nothing and vanish. A pop-up menu's height is set by its font, so it should keep its height and stay visible beside the lifted logo at every window size.

Today `EdgeLockLayout::PlaceAll` passes each item's stored locks straight to `LockedRect`. When both edges of an axis are locked, `LockAxis` adds the window's size change to the control's length and only clamps it at zero. The design height is probably 756, so a window 56 pixels shorter turns the menu's 20-pixel height into zero. A control whose size along an axis is fixed by its kind cannot sensibly stretch there. I plan to read the widget's size policy when placing it. If the vertical policy is `QSizePolicy::Fixed` and both top and bottom are locked, I drop the top lock, so the control keeps its height and follows the bottom. The horizontal axis gets the same rule. I prefer this to changing the Overview's lock declarations, because the rule lives in one place and applies to every fixed-size control, whatever its caller declared.

The menu's horizontal policy is probably not Fixed, so its width should still stretch. I need to confirm this for `QComboBox`. A unit test should lock a `QComboBox` on all edges and check three window sizes. At the design size it stays at 312,669 and 400×20. A window 56 pixels shorter keeps the height and moves it up by 56. A window 100 pixels wider and taller widens it to 500 and moves it down by 100. The Overview test for a shorter window should also expect `IntroductionPopupMenu` at 312,613, 400×20.